Reply and forward are currently handled by the same compose page as a new message. The dispatcher hands that page only the "to", "subj" and "from" values taken from the request. As a result, replying or forwarding never works from the original message, so nothing of it can be quoted or carried along. Reply and forward should be driven by the message being answered, through their own page.

Today `dispatch_session_rows` handles "reply" and "forward" by picking `Action::Reply` or `Action::Forward`. It then fills `ActionArgs` with three raw CGI strings read through the local helper `param_text`, which calls `cgi_get`. In `program_table`, both actions map to `compose_action`. So a reply is just a prefilled compose form, and the handler never learns which message is being replied to. I want reply and forward to go to a dedicated `reply_action` from a new `pages/reply.h`, and I want to pass the message identity instead. That means setting `args.msg` from `msg_param()`, which the other message actions probably use too.

With that change `param_text` has no callers left, so I can delete it rather than leave it unused. The reply page now has to work out recipient, subject and sender from the message itself. It also has to handle a missing or invalid message id, which `compose_action` never had to deal with. A test should check that reply and forward both reach `reply_action` with the right action and msg. It should also cover an absent msg parameter.